The join-script reader accepts part and destination names such as "nul.txt", "con .txt", "COM1", "Lpt9.log" or "aux..." as ordinary files. On Windows these names open a device, so the join silently reads from or writes to a device and the output is wrong. On Windows the reader should refuse such names and give the line number. Other systems should keep accepting them.

Today the name check in the script reader refuses names that are not plain file names, meaning anything that would land outside the script's folder. Names like NUL, CON, PRN, AUX, COM1 to COM9 and LPT1 to LPT9 pass that check, because they look like plain titles. Windows maps them to devices whatever the extension, letter case, or trailing dots and spaces. So "nul.txt" or "con .txt" would become a device, and cmd's copy would not touch a real file. I am adding an OS-aware predicate next to LiesIn, IsDeviceName, and calling it right after the plain-name check. When it matches, the read fails with the name quoted and "is the name of a device, not of a file". Keeping the test in one predicate makes "never on other systems" a single decision, so the refusal logic stays the same on every platform.

The test must cover both platforms from one table. kOnWindows picks the expected line number: 0, meaning accepted, off Windows. The reason text is empty off Windows. The cases are: an extension, a space before the extension, upper case, a mixed-case LPT9 as destination, trailing dots on a quoted name, and a device on line 2, where the expected line is 2 * kOnWindows. Near misses must stay accepted everywhere: com0, lpt10, nul_x, xcon and console.txt.